Some of our GoogleTest-based widget tests wait for asynchronous UI state, such as a menu appearing or closing, a toolbar button hiding, or a window placement being stored, using Qt Test's retrying verify and compare macros. When such a wait times out, GoogleTest probably never learns of it, so the test can pass anyway. A timed-out wait should fail the test visibly under GoogleTest.

In `chooseFromMenu` and in two `ShownToolBar` tests, the code uses `QTRY_VERIFY` to wait for a menu to become visible, for button 3 to become hidden, and for the popup menu to close. These macros belong to Qt Test. Their failure path reports through Qt Test's own result machinery and then returns from the function. Under a GoogleTest runner that machinery probably isn't running a Qt Test session, so a timeout is at best a silent early return and is not recorded as a gtest failure. I still want the polling, because the UI changes through the event loop. So I keep the condition as it is, poll it with `QTest::qWaitFor` and a lambda, and wrap the call in `ASSERT_TRUE`. That way the polling stays with Qt, and the failure is reported by GoogleTest.

The same pattern appears in the window placement tests: a `QTRY_COMPARE` on a stored value and another on the window position. I turn each into an equality check inside the lambda. One edge case: `ASSERT_TRUE` inside the void helper `chooseFromMenu` only returns from the helper. The calling test then goes on to check `reported()`. That still records the failure, which is what matters here. Other tests using `QTRY_*` macros still need a look.